Every post to the Qt run loop currently becomes its own heap-allocated Qt event, built on whichever thread posts it and sent to the main thread. A burst of posts floods Qt's posted-event queue one event per task. I want posted tasks queued by the loop itself, in order, and the event loop woken by a single pending event at a time. A task that keeps re-posting itself must not keep input and painting from getting through. Every task and its captures must still run and be destroyed on the main thread, including tasks dropped when the loop is destroyed.

Right now `post` wraps the task in a `TaskEvent`, allocated on the calling thread, and hands it to `QCoreApplication::postEvent` on the context. The context's `event` override runs it, and Qt deletes the event on the main thread. That keeps captures on the main thread, but it costs one allocation and one queued Qt event per task. The worker thread also creates an object that only the main thread ever reads and frees. The `closed_` flag under `postLock_` stops posts once the destructor starts. Resetting the context throws away the pending `TaskEvent`s, and their captures are destroyed inside that reset.

I'll move the tasks into a `std::deque<Task> posted_` guarded by the same `postLock_`, and only ever have one wake-up event in flight. The wake-up events are created on the main thread. One spare (`spareWake_`) is made up front in the constructor. Each time a wake-up is delivered, the next one is made before any task runs. `post` pushes the task and, if no wake-up is on its way, moves the spare into `wakeOnItsWay_` and posts it. A posting thread then hands over nothing but the task, through the lock. I considered reusing one event object, but Qt owns and deletes a posted event after delivery, so I need a fresh one each time. `Context` becomes a thin `QObject` that forwards to a `std::function` handler, so the loop's private `wakeUp` can see its members. `wakeUp` identifies its event by address alone. That is sound because the in-flight event stays alive until delivered, so no other event can share its address.

In `wakeUp` I clear `wakeOnItsWay_` before running anything. A task posted while the batch runs then triggers its own wake-up, which Qt processes on a later turn. `runPosted` counts the queue once and runs only that many tasks. A self-reposting task therefore yields to input and painting instead of spinning inside one delivery. It takes each task out under the lock and runs it outside the lock, so a task can post without deadlocking on the non-recursive mutex.

Nested event loops need care. A task may spin a nested loop, which can deliver the next wake-up and drain the queue early. So each iteration checks whether the deque is empty and returns if it is, rather than trusting the count. Order is still preserved, because both paths pop from the front.

The destructor swaps `posted_` out under the lock as it sets `closed_`. Resetting the context lets Qt delete any wake-up still pending, and I delete the spare myself. The dropped tasks are cleared last, on the main thread, outside the lock. Their captures may post again, and such a post sees `closed_` and is dropped at once. The header needs `<deque>`, a forward declaration of `QEvent`, the two event pointers, and the new private functions. The timer path is untouched.

Tests should cover several things. Order must hold across many posts from several threads, and every task must run on the main thread. A task that re-posts itself forever must still let a timer or other queued event through. A task that runs a nested event loop must not lose or repeat tasks. Destroying the loop with tasks pending must destroy their captures on the main thread, and a post made from such a destructor must be dropped without crashing.